Reading a source folder's message files is buried inside the conversion run's private code. Other callers can't reuse it, and it can't be tested on its own. I want that reading to stand apart from the run, and I want a source folder to convert exactly as it does now.

Today `ConversionRun::readSourceFolder` does everything for a source folder. It lists the files with `messageFilesOf` and reports a listing error through `m_recorder.failMailbox`. It then cuts the list to the row's range, treating the range as positions in the list. Finally it loops over the files, opening each with `MailboxFileReader` and feeding the pipeline while reporting progress as `bytesBefore` plus bytes read. Only the loop is general. The listing and the range belong to the run, because the range depends on `m_rows`.

So I'll move the per-file loop out to a free routine. It takes the file list, pipeline, recorder, spill factory and a progress callback. `convertMailbox` keeps the listing, the error report and the range cut. The header then drops the `readSourceFolder` declaration and the `MessagePipeline` forward declaration. The `MessageText.h` include is probably no longer needed either, but I need to confirm that nothing else in the header uses it. When I cut the range, I clamp both ends to the list size and keep start no greater than end, so the vector slice is always valid. Tests should cover a range past the list's end, a listing failure that reads nothing, and progress values offset by `bytesBefore`.